Pressing F1, the desktop's usual help key, does nothing in the game today. The game already installs an HTML user manual, but it cannot be reached from inside the program. F1 should open that manual in the user's browser. This should work for both the installed game and a build-tree run. If the manual file cannot be found, or no browser can be started, the user should get one clear message box saying which of the two is missing, not silent failure.

Right now the accelerator table maps Ctrl+N, Ctrl+O, Ctrl+S, the edit keys and F6/Shift+F6, but it has no entry for F1. CRavelo2App::OnCmdMsg has no handler for ID_HELP either, so the key falls through unnoticed. The shell test already sends a row of keys at the frame and checks that nothing records a message box and no question is asked. F1 belongs in that row, with the added expectation that it actually launches something.

I'll add ID_HELP beside the other framework IDs and bind F1 to it in kAccelerators. The comment will say that no menu item carries it, since there is no menu entry for the manual. OnHelp in the app will find the manual relative to QCoreApplication::applicationDirPath(), which works from /usr/games and from build/src/app. It will then try xdg-open first and fall back to sensible-browser. Message boxes need new texts for "manual not found" and "no browser".

The launcher has to go through a replaceable ProcessStarter. Without that, tests would spawn real browsers. The unit test can then make the first N openers fail and check the order of attempts: xdg then sensible. It can also check that an empty page reports the not-found box. In the shell test I'll swap in a recording starter around the key loop and restore the previous one afterwards. I'll check that exactly one xdg-open call with the file URL of the build tree's manual was made, so nothing falls through to the second opener. I'll also check that the existing assertions still hold: no boxes, and the history is untouched.